The main window can only be driven with the mouse. There are no keyboard shortcuts for Reset, Calculate, Settings, Exit or the two Select File buttons, and a data file dragged from a file manager onto the window does nothing. I want the usual keys for these commands, and I want the keys to show in the tooltips. I also want to be able to drop a file on the window and have it taken as the data file, the same as choosing it through Select File. When a drop can't be used, such as several files or something that isn't a local file, the user should get a message saying why.

Right now `BuildToolbar` builds four actions from a small table that holds an object name, a caption, a tooltip and a glyph. The toolbar's `actionTriggered` signal passes the object name to `ToolbarClick`. The two Select File buttons are plain `QPushButton`s wired to `PickFile(false)` and `PickFile(true)`. `PickFile` asks `CurrentDialogs()` for a file name and, if one comes back, uses it in place. It builds a `QFileInfo`, stores the encoded absolute path and the file name in `session_.request`, and sets the display box text. Nothing in the window reacts to keys, and because drops are not accepted, a dragged file shows the no-entry pointer.

For the shortcuts I plan to extend the toolbar's `Button` table with a list of key sequences and give each entry its keys. Reset gets Ctrl+R, Calculate gets F5 and Ctrl+Return, Settings gets Ctrl+Comma, and Exit gets Ctrl+Q. The buttons get Ctrl+O for the data file and Ctrl+Shift+O for the results file. The settings and results windows need the same treatment, so I will go through a shared helper in `ui/common/shortcuts.h` (`AddShortcuts` for actions, `AddShortcut` for buttons). I won't set `setShortcut` separately in each place. The helper is also where the tooltip gets the key names appended after its own text, for example "Reset to original values (Ctrl+R)" and "Perform Stats Calculations (F5, Ctrl+Return)". That keeps the wording the same in every window. The existing tooltip test will have to expect the new strings.

One edge case I need to handle is Calculate pressed while focus is inside a `TypedBox`. Those boxes probably handle Return themselves to move focus on, so Ctrl+Return has to reach the action and not be swallowed. The shortcut test should press the key with focus in a box such as ThreshText to cover this.

For drops, I will split `PickFile` so the code after the dialog becomes `TakeFile(results, path)`. A dropped file then goes through exactly the same handling as a chosen one. The public `TakeDataFiles(QList<QUrl>)` passes the URLs to `OfferDataFiles` in `ui/main/data_file_drop.h`, which either returns a path or a refusal text. That decision belongs in its own unit so it can be tested without a window, and the command line can reuse it later. On refusal I call `ShowErrorMessage`.

In `dragEnterEvent` I will accept every drag that has URLs, not only acceptable ones. A drag the window can't use then still reaches the drop and gets an explanation, where rejecting it at enter time would only give the user an unexplained pointer. In `dropEvent` I will copy the URLs and defer `TakeDataFiles` with `QTimer::singleShot(0, ...)`. A modal message box opened inside the drop handler would leave the source application blocked in its drag loop. The typed boxes are `QLineEdit`s, which accept text drops by default, so I will turn off `setAcceptDrops` on each of them. Otherwise a file dropped on a box would be pasted in as a path string instead of reaching the window. `setAcceptDrops(true)` then goes on the main window.

For tests I want to cover the following. Every shortcut should run its command: the file picks should fill SelectFileText and ResultsFileText, Settings should call the opener, Exit should call the exit handler, and Calculate should work from inside a box. The tooltips should carry the exact key text. A drop of one local file should set the data file name the same way Select File does. A drop of several files or a non-local URL should produce the refusal message and leave the earlier choice in place. The message test must let the event loop run, because the handling happens after the drop returns.